Two things on the restore window are wrong. First, when I type a path into the source folder, zip archive or target field and the history fills in a longer entry inline, clicking Restore or pressing Tab keeps that filled-in path rather than what I typed, so a run can start on a folder I never meant. Only an accepted completion (Return, End, an arrow key) should count. Second, on the directory page the file list follows the tree only on mouse clicks. Moving through the tree with the keys leaves the list stale. It should follow the current folder however it moves.

The three path fields, edFolder, edZipArchive and cbTarget, are editable combos whose completer works inline. After a typed prefix, the line edit holds the whole history entry, and the part the user did not type sits selected after the cursor. When focus leaves by a click or by Tab, that text stays in the field, and the form reads the whole thing. Nothing tells an offered completion apart from a taken one, so a click on Restore right after typing can restore the wrong folder.

I will fix this at focus-out with a small event filter. It puts the text back to the typed part when every sign of an untaken inline completion holds: the completer is in InlineCompletion mode, something was typed (selectionStart above zero), the selection runs to the end of the text, currentCompletion matches the full text, and completionPrefix matches the typed part. The last two comparisons ignore case, because the completer matches without regard to case. The filter returns false so normal focus handling still runs, but it runs before the widget handles the event. That means the trimmed text is what the form reports. Hooking editingFinished would likely come too late. Turning off inline completion would throw away a feature users rely on. Return, End and the arrow keys clear the selection, so an accepted completion never meets these conditions and stays. The combo passes its focus events on to its line edit itself, so I install the filter on both the combo and its lineEdit, and the filter resolves either one to the line edit. I set this up at the end of the constructor, after SetKeyboardOrder.

For the tree, the list is driven by QTreeView::clicked going to fShellTreeViewClick, which calls Browser->ShowCurrent. Keyboard moves change the current index without a click, so the list never updates. I want the browser to emit a CurrentShown signal whenever the current folder is shown, once per move by mouse or key. That signal probably still needs adding to TFolderBrowser, including a guard against emitting twice for one move.

I move the body of fShellTreeViewClick into TreeFolderShown(Path). It sets the edit text and FShownFolder, works out whether the folder holds .gz or .gze files (never for zip paths), tells State, syncs GzUnPackCB and applies the directory controls. CurrentShown connects to it. I keep fShellTreeViewClick as a thin wrapper for now, though whether anything still calls it needs a look. One edge case remains: clicking the folder that is already current causes no move and so no signal. If the user has typed something else into edFolder, that click should still put the folder's path back. So the clicked handler calls TreeFolderShown(Browser->CurrentPath()) when the index is the current one and the combo text differs from FShownFolder. Otherwise, a click that also moves the current index would load the folder twice, and an unreadable archive would be reported twice.

The ClickTreeFolder test helper now sets the current index and then emits clicked on the view. That way it drives the same path a real click does, instead of calling the old slot directly.

Tests should pin down both behaviours. For the typed-path fix, seed the Source and Destination histories with longer entries and type their prefixes into edFolder and cbTarget. Confirm the fields show the offered entry, then click Restore at once. The source and target must be the typed paths, the run must report all files restored, and the files must land in the typed target. For the tree, moving with the keys should refill the list on disk and inside archives, and a click should load the folder only once, so a bad archive is logged once.